The tests refer to chart and control names by spelling them out as hand-typed string literals, for example "Chart_EquityDistribution". If a control is renamed, or a literal is mistyped, the compiler does not catch it, and the tests fail at run time with only a null lookup to go on. The tests should refer to the project's shared control-name definitions instead, so that a misspelled or stale name fails to build.

Right now this test keeps its own kPercentileCharts array of const char* literals. chartValues walks that array, wraps each name in QLatin1String, and looks up each chart through form.resultPages()->chart(). The Monte Carlo form test and other test files copy the same pattern. Ctl in settings/ControlNames.h already defines these names, probably as QLatin1String constants, so the plan is to make the array a const QLatin1String array built from Ctl::Chart_EquityDistribution and the other six, in the same order. The loop then passes each name to chart() directly. I am not adding another header of local constants, because that would only copy the duplication again.

Chart lookup behaviour stays the same, so what the test asserts is unchanged. The other test files need the same change: helper parameters such as click and quietItem become QLatin1String. A QLatin1String cannot be streamed into a gtest message on its own, so those files also need support/ControlNamePrint.h. Where a field may be absent, a null QLatin1String stands in for nullptr.